The atomic-file test for a missing folder assumes the error message contains the POSIX "no such file" text from strerror(ENOENT). On Windows, the failure is reported with the system's own wording, so the test fails there. The suite should pass on Windows as well as POSIX.

Today MissingFolderOrFolderInTheWayFails writes into "no folder/out.txt" under the temp dir. It then checks that the reported error contains std::strerror(ENOENT). That check holds where the writer reports errno text. On Windows, the failure most likely comes back as a Win32 error, ERROR_PATH_NOT_FOUND, and its message is the system category's text for that code, not the C runtime's ENOENT string. The substring check then misses.

I'll pick the expected text per platform. On Windows I'll use std::system_category().message(ERROR_PATH_NOT_FOUND), which needs windows.h for the constant. That header goes in a new _WIN32 branch of the include guard, which currently only handles the non-Windows headers. Elsewhere I'll keep strerror(ENOENT). Relaxing the check to "some error" would lose the point, which is to pin down that the system's reason reaches the user. The folder-in-the-way half of the test stays as it is.